The application has no program icon of its own. Its windows show the generic placeholder in the taskbar, window decorations and task switcher, and the desktop cannot tie running windows to the installed menu entry. The artwork already exists: the splash screen paints a globe with a magnifying glass over it. We want that same picture used as the program's icon at the usual sizes, so the app is recognisable and looks like one product everywhere it appears.

Right now SplashScreen::picture() fills a sky gradient and then draws the globe inline. That covers the radial-gradient sphere centred at 100,100 with radius 64, the pale latitude lines and meridian ellipses, and the yellow lens and handle. Nothing else can reuse that drawing, so the icon has no source. Rather than draw a second, slightly different globe, I'll move the drawing as it is into a free function in the Icons namespace that paints onto any QPainter in the splash's own coordinates. The splash then calls that function, and its pixels should stay identical. The QPainterPath, QRadialGradient and cmath includes come out of the splash file, and it includes the icons header instead.

For the icon I'll render a rounded tile with the same sky colours and map the globe's bounding square, about 30 to 192, into the tile less a small margin using translate and scale. I'll build it at 16, 32, 48 and 256, so the small sizes are rasterised directly and not scaled down from one large pixmap. At 16 px the 1.5 px grid lines may blur, but that is acceptable. In main I'll set the window icon and the desktop file name "vantorin" so the shell can match the menu entry. Whether a matching .desktop file and installed icon exist still needs a look. A test should check that the splash picture is unchanged and that programIcon offers all four sizes with the globe fully inside the tile.